The constellation-file tests are long and hard to scan. Each case table declares its own struct, and each field of a record gets its own assertion. The style no longer matches the other data-file tests, which now use tuples and structured bindings. When a fault case fails, the message prints the whole generated file, which can run to hundreds of records and floods the output. The south polar cap's lower RA is not checked either. I want the same behaviour pinned down, slightly more completely, in a shorter form that matches the other test files and gives readable failure messages.

Right now the constellation tests load the published table from the share folder and check the record count of 357. They then check the first record field by field, pick out a lower Dec of the third record, and check the last record's lower Dec, upper RA and abbreviation. After that, a table of anonymous structs probes `FindConstellation` at known positions. The fault test builds a second struct table of file texts with the expected load result and record count. For each case it writes the text, loads it, and makes three separate assertions. A failing load streams the entire text into the message, including the case generated by `Records(358)`.

Nothing is wrong with what these tests accept. The problem is their shape and their gaps. The last record is the south polar cap, which lets every position find a box. That guarantee depends on its lower RA being 0, and that field is never asserted. The struct-per-table style is also out of step with the neighbouring location and sequential-reader tests, which are moving to `std::pair`/`std::tuple` arrays read through structured bindings. So I compare whole records at once with `std::tie(...)` against a `std::tuple`. That lets the first and last records each take one assertion, with the polar cap's lower RA now included. It also means a mismatch reports the full record rather than one field. I drop the single check on the third record's lower Dec. The position probes already exercise those boxes by their effect.

I considered keeping the structs and only adding the missing field. But the tuple form is what the rest of the suite is converging on, and the named fields buy little when each table has three columns and a loop that immediately destructures them. For the position table, the abbreviation becomes a `std::string` so that the empty expectation for RA 24 h compares cleanly with what `FindConstellation` returns. I keep that case next to the other polar and boundary probes.

The boundary cases are the part worth being careful with, and I keep all of them. RA 0 and 23.9999 at Dec −90 land in Oct. RA 24 finds nothing, because no upper RA exceeds 24 h. The box from 0 to 8 h starting at +85 includes its lower RA and lower Dec but excludes its upper RA, so 7.9999 is Cep and 8 is Cam. At 9.1667 h, Dec 82 is Cam and 81.9999 falls through to Dra. I rewrite the comments to name the box each group probes.

In the fault test I rename `Records` to `Boxes`, since each line is a constellation box. I move `ConstellationFileFaults` down next to the test that uses it. The cases stay the same in substance: 358 boxes load, trailing blank lines add no record, 359 boxes are refused, and so are non-numeric RA or Dec, an empty field, a record cut short, and an empty file. The blank-line case only needs a couple of blank lines to make its point. The loaded flag and the count become one tuple comparison. The failure message becomes `text.substr(0, 40)`, enough to identify the case without dumping a whole file. The missing-file check after the loop stays as it is.

With the `using` declarations gone, calls go through `test::ShareFile` and `test::WriteFile` directly, as the location tests now do. The shared test helper is changing around the same time: `ShareFile` becomes a one-liner and `folder_` moves to private. That helper probably still needs a look to confirm nothing here relied on `folder_`. The file also needs `<tuple>` and `<string>` available for `std::tie` and `std::tuple`, which is worth checking against its includes.